When rows are removed or moved in the grid, a contracted node's hidden rows can be left behind, cut off from their node row, or the node count drifts. Removing or moving shown rows should keep each node's hidden rows together with their node, so node state stays consistent.

A contracted node hides its rows directly after its own row, and HideRowsOfNodes and NodeHiddenRows track them. RemoveRows clamps rCount to the rows before the fixed footers and then works on the shown range. It never asks whether one of those rows is a contracted node. The node's hidden rows therefore stay where they are, now attached to nothing, and FNumNodes is not reduced for node rows that were removed. Other calls that move shown rows probably have the same gap and still need a look. I want one shared rule in the header that every such call can use. That rule is to expand the contracted nodes among the affected rows first, so their rows are shown, and then remap the caller's display rows to where they sit afterwards. ExpandNodesBeforeRowMoves takes display-row pointers and an optional last row. It takes a list of pointers because callers pass differing numbers of row indices, which is why the header needs initializer_list.

In RemoveRows I build the contiguous list of rows with iota and pass it to ExpandNodesAmong. If any node expanded, the shown rows no longer form one contiguous range. In that case I hand the remapped set to RemoveRowSet and return, and the expanded rows stay in the grid. If nothing expanded, I subtract NodeRowsAmong from FNumNodes and carry on with the existing path. Tests should pin down four things. Removing a contracted node keeps its children shown and in order. FNumNodes drops by the number of removed nodes. Ranges clamped at the footers behave correctly. Control items on the removed rows are handled the same way on both paths.